Two behaviours buried in the server cannot be tested without running the whole server. One is the short log note written for a failed request, which must name the kind of error (and a field's name) but never a value that might be a mistyped password. The other is how the metrics read the business date and the age of the newest successful backup from the books. Both should be reachable on their own, so that tests can hold the redaction rules and the backup-age arithmetic steady. Their output must not change.

Today `LogText` sits in the server file's anonymous namespace. It maps an error message to a short note. Three field prefixes ("字段 " with one of two markers, "找不到列 ", "没有当前记录: ") give "field NAME kind". The name is cut at the first character that is not alphanumeric or underscore, and at 40 characters, and an empty name becomes "?". Failing those, a table of substrings gives a kind, with "sql " in front for functions 6900 and 6901, or plain "error". Next to it, `Server::MetricsText` does the books reading inline after taking a lease. It reads `l_init_date` from systeminfo and scans lumbackup rows with `c_backup_flag = '1'`. From each row it takes the end stamp when `l_end_date` is non-null and positive, else the start stamp, and keeps the newest as YYYYMMDDHHMMSS. It turns that and the system clock's today/now into `time_t` with `mktime`, and sets `lastBackupAgeSeconds` only when there was a row and neither conversion failed.

Neither piece can be called from a test. One is file-local. The other needs a live `Server` with a pool and the stop flag. The redaction promise in `LogText` matters most, since it is what keeps a password out of the log. It deserves direct tests, and so does the date arithmetic.

I'll move `LogText` as it is into the log-formatting file beside `TextLineJson`, in `lum::mw`. I'll declare it in that header, with the comment stating the promise and the "sql " rule. Its body needs `<cstring>` for `strlen` there, and `<cctype>` is already included. The server file then no longer needs `<cctype>`. I still need to check that it includes the log header, so the call resolves. For the books, I'll write a free function `ReadBooksGauges(mwdb::Conn*, MetricsGauges&)` in the metrics file. I'd rather not write a `Server` method or leave the lambda in place, because a free function taking only a connection is what a test can drive with a scratch database. The metrics header gets a forward declaration of `mwdb::Conn`, not the db headers, so its includers don't pull in SQL. The .cpp includes schema, sql and the clock header for `Cur`, `Sys`, `TodayInt` and `NowTimeInt`, plus `<ctime>`.

The caller keeps the lease and the catch of `Error`, so a failure to read the books is still only logged and the other gauges still print. The documented contract is that the function raises `lum::Error` when the books cannot be read. The lease is still taken before the storage counts are gathered, so those counts still include this read. Whether the server file still needs `<ctime>` for anything else needs a look.

Edge cases to keep exactly as they are. A message starting with "字段 " but carrying neither marker falls through to the kind table. The first matching kind wins, so the table's order decides overlaps. Only a message that matches no prefix and no kind falls back to "error". For backups, with no flagged rows `newest` stays 0 and the age is left unset, not set to zero. A null or zero `l_end_date` means the start is used. `tm_isdst = -1` lets `mktime` handle DST.

Tests should cover several things. `LogText` must never echo text after the field name: a value with spaces or symbols must be cut off, and a name longer than 40 characters must be truncated. There is the "?" case, the "sql " prefix only for 6900 and 6901, and the final "error". For `ReadBooksGauges`, one test should prefer the end stamp over the start and ignore rows whose flag is not '1'. Others should check that an empty table leaves `lastBackupAgeSeconds` unset and that the business date is read. A fixed LUM_TODAY gives a deterministic age.